When a host instance's effect parameters are cleared by passing null, lookups of the effect-parameters interface on the instance should stop answering the old object. Today the old forward stays in place, so a lookup can reach an object the test may already have destroyed.

Right now `HostController::setEffectParameters` stores the pointer in `parameters`. For a non-null pointer it calls `controllerObject.forward` for `IID_IAAXEffectParametersV1`. For null it only clears `parameters`, and the entry in `forwarded` stays. A later `QueryInterface` for that IID therefore still hands back the old target, even though the header comment says the object is one the test keeps alive. The fix belongs with the object that owns the forwarding map. I'll add a counterpart to `forward` that erases the IID from `forwarded`, and call it from the null branch. That beats having the controller reach into the map or forward to a dummy object. I'll also update the `setEffectParameters` comment to say that null ends both the lookup and the pumping.

The test extends the existing one for the instance's own parameters object. After `setEffectParameters(nullptr)`, it seeds `answered` with a non-null value and expects `resultNoInterface`. It also checks that `answered` is written back to null, so a stale out-pointer can't hide a regression. I should still check whether other IIDs that go through `forward` need the same handling on teardown.